The thread switch and the outputs helper for the double path are still named for "fast paths" and "reused" outputs. Those names no longer say what they govern: bodies run on doubles, checked against the same bodies on runtime values. The names should describe that, so readers and tests do not misread what the switch turns off.

In this file, `compute` tries the double arithmetic only when `t_fast_paths` is set and `compare_guard_open()` holds. It then runs `P::body` with a `DoubleArith`. `double_answer` hands the outputs to a thread_local `ReusedFloatOutputs<N>` built from `P::KEYS`. The shared header is renaming the switch to `t_double_arith`, its scope guard to `DoubleArithOff`, and the outputs holder to `KeptFloatOutputs`. Its comments now speak of the double arithmetic rather than fast paths. Until this file follows, it will not compile against that header.

I am renaming the uses rather than keeping the old names as aliases. The old names are the misleading part, and aliases would let both names drift on. The behaviour stays the same: the same condition, the same keys, the same thread-local object per instantiation. The other users of the switch, such as `on_doubles_first` and `rows`, and of the outputs holder, such as `logrank_f64`, are being renamed alongside. I still need to search the project for any other `t_fast_paths`, `FastPathsOff` or `ReusedFloatOutputs` left behind. A test should check that, with `DoubleArithOff` in scope, each compute gives the same result as with the doubles on.